The marker pixel tests and the curve pixel tests each carry their own private copy of the same two image-comparison helpers: one counts pixels that differ between two images, the other counts non-white pixels. The duplication should go, so there is one definition to maintain and the test files cannot drift apart.

Right now this test file defines DifferingPixels, which walks every row and column of the first image and counts positions where its pixel differs from the second image's. It also defines InkedPixels, which counts pixels that are not pure white, qRgb(255, 255, 255). The curve pixel test file has a character-for-character equivalent pair; only the loop variable names differ (yy/xx here, y/x there). I want both files to stop defining them and to get the helpers from one shared place. The test bodies, such as DenseMarkersOfEveryKindSizeAndScaleLookTheSameReduced, keep calling them by the same names.

The shared definition has to keep exactly the same behaviour. Sizes come from the first image only, and exact RGB equality is the test. That way no existing threshold or assertion changes meaning. It also needs to be declared somewhere both files already include, or a new shared test header added to the includes. If both copies were kept while the shared one also existed, linking would fail on duplicate symbols, so both copies must go together.

Nothing new needs testing. The existing marker and curve tests passing unchanged is the check that the helpers still behave the same.